When a search in the catalogue tab fails (for example, a search of more than 32 words), the error text is written into the count label and then left there. The failure should instead be reported through the window's single error channel, so the user actually sees it, and the count label should stay empty.

Today PestanaBaseDatos::busca writes the message of any LodrinError into lblCuentaBD. The BuscadorCatalogo's Fallo signal is also wired straight to lblCuentaBD's setText. A failed search therefore looks like a count, and it never reaches the window's error handling. Also, MiraCambiosFuera and the call to buscador_->Busca run outside the try block, so an error from them escapes entirely. I want the tab to emit its own Fallo signal in all of these places, connect the buscador's Fallo to that signal, and move both calls inside the try. The synchronous path's message should name the catalogue through bd().ruta(). The other tabs already report this way, so it is probably better to reuse that channel than to add a dialog here.

The test types 40 words, "p0" through "p39", into txtBuscaBD. It waits for exactly one failure that contains "Se pueden buscar como mucho 32 palabras" and checks that lblCuentaBD is still empty. The check uses QTRY because the failure may come back asynchronously from the buscador.